The draw-record filter (开奖记录过滤) and the cold/warm/hot number filter (冷温热号过滤) need to be registered and run against whatever draw history a filter run is given, either the draws held in memory or the draw database. Today that history can only answer results, previous issues and omissions. It cannot list the draws of an issue range, and the frequency-band codes are only reachable through the lottery data module. Both kinds of history should answer these two questions and agree on the answers.

Today `TdmLottery::BandCodes` builds the in-memory history with `DrawHistory(LotteryID)`. It counts the base-number frequencies of the `IssuesBack` draws before the issue and turns them into codes with `FrequencyBandCodes`, using `RuleA.CodeMax`. I move that body into `TDrawHistory::BandCodes` and make both draw-history implementations answer it. `TdmLottery::BandCodes` then just forwards to the history. `TDbDrawHistory::BandCodes` calls back into `m_db->BandCodes`. That only avoids recursion if `DrawHistory(LotteryID)` hands back the in-memory `TDrawHistory` and not the database wrapper, which I probably have right but should confirm.

For the issue range, the database side uses `LoadIssueRange`. Its rows come newest first, so I walk them in reverse to get oldest first. I skip rows whose issue or `ResultA1` is empty, because in memory an issue without a result is not a draw. Each row becomes `TDrawnIssue::Make(Issue, ResultA1, ResultA2)`. The in-memory side slices `m_draws` using `Range(from, to)`. A test should compare both sides over several ranges: a range reaching far past the last issue, an inner range, a reversed one, an empty start, and one with no draws at all. It should check that issues and base sets match, that issues are in ascending order, and that an issue without a result is left out. It should also compare the band codes of both sides for a few low/high tenths pairs.